The seeding's float copy subtracts centre 0 from every sample before rounding to bfloat16. If that first centre is an outlier or sits far from the bulk of the data, the copies lose precision and the lower bound gets loose. The offset should track where most samples actually lie, unaffected by a few outliers.

Today, when a pass starts copying, it calls copy_offset(centre_, d_, float32_limit(d_), ...). That sets each feature of the offset to centre 0's coordinate when it lies within the limit, and to 0 otherwise. Centre 0 is a single sample, and seeding may have picked it anywhere. So the values left after subtracting it can be large. With data shifted far from the origin, a bad first centre throws away most of bfloat16's few mantissa bits. I want the offset drawn from the samples themselves. Per feature, I take the median of the finite values of up to kOffsetSamples rows spread evenly over x, with index t*(n-1)/(count-1). For an even count I use the lower middle value. A median ignores a few outliers, and non-finite values such as NaNs are left out before it is taken.

Some edge cases need handling. With n of 1, or count below 2, I always read row 0. A feature with no finite value gets 0, and a median beyond the limit also falls back to 0, just as before. The replacement choose_offset takes the SampleMatrix, so the header needs sample_matrix.hpp. The comments here and on float_panel_ should stop saying centre 0. The bound test that offset by sample 1 should now go through choose_offset. The thread-invariance pass test should gain a case with data shifted far from the origin.